Early refusal of resolution pairs is slow. For every candidate pair it loads both rest clauses just to read literal counts, weights and hints, and most of those pairs are then refused on weight anyway. The refusal test should settle most pairs from facts already kept with the table entries, without touching either clause. Resolvents must be accepted or refused exactly as they are now.

Today `drop_refused` takes the two rest clauses. It reads their `autres`, `pos` and `neg` sizes and calls `resolvent_weight` with `floor = true`, then without it only if that first weight does not refuse. So each pair dereferences both clauses even when the answer comes from counts alone. The plan is to pass the entries instead of the clauses and keep a small record on each entry, built in `table_entry`, holding the weight, index, positive and negative counts and whether any literal has undetermined sign. The structural tests then read only that record. The first weight check becomes a direct `pds_res_max` call with hint 0, which matches the old floor. Only when that check does not refuse do I load the clauses and compute the real weight; a pair refused on weight that can have factors still loads them for the factor test. To make that possible, `resolvent_weight` takes an explicit int hint in place of the bool floor, and `indice_res` gains a form that takes the hint maxima already computed.

The call site in `add_resol` must pass `e1` and `e2`. Every other caller of `resolvent_weight` also needs a look, since the default argument goes away. The cached facts have to match what `length` and the literal sides give. That holds as long as rest clauses are immutable after `table_entry`, which I should confirm. A test should show that the set of surviving resolvents is identical with and without this path, including clauses that have undetermined-sign literals.